The Modbus link keeps its own port-opener callback type, which duplicates what the transport factory already offers. Because of that, the default path needs a wrapper to drop the factory's extra result. The link and the device should accept the factory's opener directly, so one opener signature serves the whole codebase.

Right now the link header declares its own PortOpener, a function from a port name to a unique_ptr of SerialTransport. CModbusLink and CWioDevice both take one. When the caller passes nothing, the constructor falls back to OpenThroughFactory, an anonymous-namespace wrapper. It calls OpenSerialTransport and keeps only the transport member of the result. This gives two opener shapes for one job, and any test double has to be written against the narrower one. I will include TransportFactory.h and use its TransportOpener in both constructors and in the stored member. The default then becomes OpenSerialTransport itself, and the wrapper goes away. OpenWith takes .transport from the opener's result. It still returns false when the transport is null or not open.

The empty-opener default has to keep working. Any other code that builds a PortOpener probably needs to move to the new signature too, and I still need to check for that. In the same pass, the baud helpers lose their modbus:: qualifier and take int, and the call sites cast to match. A test should pin down two things. A custom opener that returns a null transport makes OpenWith fail, and an empty opener still reaches the factory.